The info command reports only the memory needed to read a model and make its levels on the command line. The window needs more than that, because it also draws the model, so a user can't tell from the info report whether the window will open a given file or refuse it. The report, in both its JSON and its text form, should also give the window's estimated need and whether that need fits in the memory available.

Right now RunInfo builds its memory object from need.bytes and FitsInMemory(need, available). The text line says "about X to open it and make its levels", with the available amount after it when that is known. The estimate elsewhere is gaining a separate windowBytes figure, since the window keeps the model whole and each view's buffers hold its points, normals and triangles again. The per-triangle coefficient is about twice the command line's, and the window's refusal now uses MemoryUse::Window. A model can therefore pass on the command line while the window refuses it, and the info report should show both figures.

In the JSON I'll add windowEstimatedBytes, windowEstimatedSize and fitsWindow next to the existing keys, so current consumers keep estimatedBytes and fits as they are. fitsWindow calls FitsInMemory with MemoryUse::Window rather than comparing against available in this file, so an unknown (negative) availability still counts as fitting, the same way it does elsewhere. The text line gets "…, Y in the window" before the available part. A test should check that the report carries both sizes and that fitsWindow can be false while fits is true.